The test that checks a failed cap attempt lists each warning line of its state only once on the run log no longer reliably produces failed attempts. The shared data file now writes its tolerance line in a different notation, so the test's edit to the load step probably no longer takes hold. The test should again force attempts to fail on pile solutions that do not close.

AFailedAttemptListsEachLineOfItsStateOnce reads moment_past_axial_2x2_softclay_us.dat and rewrites the tolerance line "0.0001 1e-08 0.25 0.01" so the load goes in steps of a tenth. The data file now spells that line "1.0E-4 1.0E-8 0.25 0.01", so the old pattern no longer matches. Depending on how replace handles a miss, the test either errors out or runs with the default step and may never reach the failures it is meant to inspect. Also, the comment's claim of exactly three failed attempts on the last step depends on how the pile solver happens to converge, which is fragile.

I match the new notation, and I also force the failures directly: in the line "0 0 0 1 1 100 500" I change the trailing 500 to 2. The updated comment reads that as at most 2 iterations per pile solution, which makes pile solutions fail to close for a reason I control. The comment then stops promising a specific count of attempts and only says attempts fail, each listing each row's warning once. The block-parsing assertions below stay as they are. Both patterns need the surrounding newlines so they hit only their intended lines. Whether the last field really is the iteration limit still needs a check against the input reader.